Nothing in the attack suite pins down what the gate does when a phone opens a screen bridge and then reads nothing at all. If the VNC server keeps sending updates, the gate's buffers toward the phone fill and the bridge may sit there holding both sockets indefinitely. We want a test that shows such a bridge is dropped once writes to the phone have made no progress for the write deadline, not noticeably earlier. The VNC side should close with it and the gate should keep serving.

The attack tests already have a stingy client in one test file, with a tiny receive window, a small send buffer and 536-byte segments. It is used for the pipelined health flooding, so the gate's send buffer toward it fills after some tens of KiB. That is exactly the phone I need for the screen case, but the helper is local to that file. I am moving it into the shared test helpers, declared next to `closed_within`, with the `netinet/tcp.h` include for `TCP_MAXSEG`. Writing a second copy would let the two drift apart.

For the test itself, I start the gate with `TILLGROVE_VNC_PORT` pointing at a `VncPeer` and open a stingy connection. I send `ScreenUpgrade` and wait for the peer to accept exactly one server-side connection. On that socket I push 64 KiB chunks with `MSG_DONTWAIT` until nothing has been accepted for two seconds, sleeping briefly whenever a send takes nothing. At that point the gate has stopped draining the screen because its writes to the phone are stuck. I assert some bytes were actually sent so the test isn't vacuous.

The timing bounds matter most. The write deadline is 20 s and the watch looks once a second. So the screen socket must not close within the first 10 s, which catches a gate that cuts too eagerly. It must close within the next 30 s, which leaves slack for the check granularity and a loaded machine. After that, the gate's connections on its port should drop to zero within 5 s, so the phone side is released too, and `serving()` must still hold. The two-second quiet window probably counts partly against the deadline, but the 10 s floor keeps the early check sound either way.